When a line is configured for the Bluetooth HFP connection mode, opening it fails today because there is no transport for that mode. The line should open in HFP mode even when no bridge is present yet. Placing, dropping, answering, holding and unholding calls should then work through the hands-free link, as they already do for the other modes.

Right now TapiLine::OpenTransport traces "No transport available for connection mode" for kConnectionModeBluetoothHFP and returns 1, so the open fails. The WiFi and Bluetooth paths use m_transport, which is a PacketServiceLayerBase. An HFP client is a different kind of thing: it completes MakeCall requests itself and has hold and unhold operations. Forcing it into the packet-service base would bend that interface, so I am giving the line its own std::unique_ptr<BluetoothHFPClient> m_handsfree member. Like m_transport, LineOpen creates it and LineClose shuts it down. OpenTransport resets any old client, builds a new one on this line, and returns the client's Connect result.

The client still has to be wired into the rest of the line. The destructor needs to reset m_handsfree, and LineClose needs to shut its connection down. MakeCall needs an HFP case that hands the request to the client. LineDrop, LineAnswer, LineHold and LineUnhold should forward to the client when one exists. The open test has to expect 0 for HFP instead of 1, because the line opens without a bridge and the bridge attaches when it arrives.